Every frame the stereo capture hands out in converted form, whether MJPEG decoded to gray or BGR or the raw format converted, gets a freshly allocated picture of several megabytes. The BGR path also allocates a fresh intermediate picture for each conversion. A steady stream therefore allocates, faults in and zero-fills megabytes per frame, which costs CPU and latency for no reason. Steady-state capture should reuse that memory from frame to frame. Frames must still be releasable on any thread, and memory use must stay bounded.

Today both conversion paths size `hold.pixels` with a plain resize on a new Hold. In `decode` the size is row times height, and in `take` it is out_stride times h times 2. When the frame goes, the Hold's destructor requeues any driver buffer and the vector dies with it. The BGR path in `take` also builds a local `argb` vector on every call. So every frame pays for a fresh allocation, page faults on first touch, and resize's zero-fill, even though consecutive frames are almost always the same size.

I'll add a small pool of freed pictures, shared by the capture through a shared_ptr held both in Impl and in each Hold of converted pictures. That way a frame that outlives the capture can still give its pixels back. `take(bytes)` picks the first free vector whose capacity is large enough and resizes it, so only what a new or larger picture adds is zero-filled. `give` keeps at most a few vectors and drops the rest. Frames can be released on any thread, so the list needs a mutex. `give` runs from the destructor, so it must be noexcept and swallow a failed push_back. The destructor gives pixels back only when their capacity is non-zero, which keeps driver-buffer holds out of the pool. The `argb` intermediate never leaves the capture thread, so it can simply become a member of Impl and needs no pool.

Contents of reused pictures are stale, but both paths overwrite every byte, and a failed decode drops the frame anyway. A test should confirm that after releasing frames the next frame reuses the memory, that the pool never holds more than its cap, that a format or output change still yields correctly sized pictures, and that releasing a frame from another thread, or after the capture is destroyed, is clean.